Edit commands change the song in two different ways. Real edits go through the editor session. Mark-only changes, such as selections, copy, find and cursor moves, go straight through the app context. Each call site then has to remember to tell the views, and the sites are inconsistent: some report twice, some never report, and some rely on a refresh helper to do it. The result is that views can miss updates or redraw more than they need to. Every change to the song should go through the session, and the session alone should tell the views.

Today EditCommands has two paths into the song. `finish` takes a `std::function` lambda, runs it through `ctx_.session.edit`, and hands off to `refresh`, which calls `ctx_.session.reportSongChange()` before it relists the source part. Everything else goes through `ctx_.changeMarks` with a lambda and then calls `reportSongChange` by hand, or does not call it at all. `copy` never reports. `selectAll` reports only because it calls `refresh(View::Score)`. `findNext` and `showScoreHit` call it explicitly after each mark change. The same pattern shows up in the main window, the score editor and the play line. Telling the views is the caller's job, and every caller does it a little differently.

The cause is that `changeMarks` is a raw mutation hook with no notion of what changed. I want the session to own both kinds of change. It should offer one entry for edits, which handles the snapshot, the dirty mark and `songChanged`. It should offer another for marks, which emits `marksChanged` and leaves no dirty flag or snapshot. Add a few named operations such as `setScoreSelection`, `pointAtNote` and `setDisplay` for the common direct tweaks. The session can then emit the right signal every time.

I'm not wrapping every call in a lambda again. Instead, the session calls take the rule plus its arguments, as in `mark(CopySourceRows, selectedSourceRows())` or `edit(DeleteScore)`. That reads like the rule itself and drops the captures. `finish` becomes a small template in the header that forwards to `session.edit` and passes the outcome to a non-template `afterEdit`. That keeps the refusal message and the source relisting in the .cpp. `refresh` stops reporting, because the session now does that. `search` gets its `FindOutcome` back as the return value of `mark`, so there is no outer variable captured by reference.

There are a few edge cases to watch. `MoveScoreCursor` takes its scroll argument by reference, so I keep `scroll` as a local lvalue and rely on perfect forwarding to bind it. `transpose` passes `rows` and `semitones` as lvalues, which works the same way. The non-source, non-score branch of `transpose` only needs a snapshot, so it calls `session.apply(EditOutcome::SnapshotOnly())` directly. That should probably skip `afterEdit` with no visible difference, since a snapshot-only outcome is most likely neither changed nor refused; that is worth confirming. `showScoreHit` depends on two signals in order: the cursor is drawn first, which scrolls the hit into view, and then the selection. Two `setScoreSelection` calls only work if each one emits synchronously.

Other files have to change with this. The score editor must listen to `marksChanged` as well as `songChanged`. When the session is changed from inside the score editor, it must not lay itself out again, so it needs an "own edit" guard around `runKey`, `onActivated`, the pointer edits and a new way to drop the selection. Key edits go through `editScore`, and pointer edits go through `applyScore`. The source editor should follow `songChanged` itself with a deferred refill, because `refresh` no longer drives that. The main window and the play line lose their `changeMarks` calls, and the places that only wanted a relayout call the score editor's relayout directly.

Tests should pin down the following. Select-all and copy in the score change marks, relay out the score, and leave the song clean with no snapshot. Delete, cut, paste and transpose each produce exactly one snapshot and set the dirty flag. A refused edit shows its message and still refreshes. Source-view edits relist the current part. After `showScoreHit`, the part's `selLength` equals the hit length. Find-next in the score moves the cursor left or right depending on direction without dirtying the song.